The run-changes tracker keeps a separate "started" flag whose only job is to make the price summary come back empty before the run begins. Another field already gives that answer, so the flag is redundant state. I want it gone with no change in behaviour, so the summary's conditions are easier to follow.

Today `iniciar` sets `iniciada_` to true. `precos()` returns nullopt when `iniciada_` is false, when `temPonto_` is false, when `zerou_` is set, or when `desconhecidas_` is positive. `temPonto_` defaults to false in the class. `iniciar` sets it to true only when the point is non-empty and `linhasAntes` has a value. So an object that was never started already fails the `!temPonto_` test, and the `iniciada_` test can never decide the outcome on its own. That holds only if nothing else in the file sets `temPonto_` to true, which I still need to check. Calling `iniciar` again recomputes `temPonto_`, so dropping the flag doesn't change that case either.

I could keep `iniciada_` and drop `temPonto_` instead, but `temPonto_` carries more: it tells whether a point with a known row count exists. So `iniciada_` goes from both the member list and `iniciar`. A test should check three things: `precos()` is nullopt on a fresh object; it is nullopt after `iniciar` with an empty point or no row count; and it returns totals after `iniciar` with a point, a row count, no reset and no unknown keys.